The only test of THalvo::isDebug checks the negative case: that it answers false when nothing is tracing the test process. Nothing checks that it answers true when a tracer is attached. A regression that made it always return false would pass unnoticed. The test should show that isDebug follows an actual tracer, covering both the traced and the untraced case.

Today IsDebug_FalseWhenNotTraced skips when isDebug() is already true, because under a debugger the question is meaningless. Otherwise it asserts false. That pins only one direction. The detection could be broken to return false unconditionally and the suite would stay green. I need a process that is really being traced, and I don't want to rely on the developer running the tests under a debugger. The simplest way is to fork a child that calls ptrace(PTRACE_TRACEME) so its parent becomes its tracer, then calls isDebug() and reports the answer through its exit code: 0 for true, 1 for false. The parent waits with waitpid, checks WIFEXITED, and expects 0. It then keeps the existing EXPECT_FALSE for itself, so one test covers both directions. I'll rename it IsDebug_FollowsATracer to match.

There are edge cases. PTRACE_TRACEME can be refused by the sandbox or a ptrace policy, so the child exits with 2 and the parent skips instead of failing. The child uses _exit, not exit, so it doesn't run gtest or Qt teardown. The existing skip when already traced stays first, because the parent's own EXPECT_FALSE would fail under a tracer. This needs sys/ptrace.h, sys/wait.h and unistd.h.